The VB-style helper library carries helpers nothing calls any more: the character-code converters Chr and Asc and the truncating Fix. This dead code keeps a needless dependency on the platform text codec. The library should shrink to what is used, while the helpers still in use keep working as before.

Right now Chr turns a code from 0 to 255 into a one-character string through platform::decodeAnsi and raises error 5 outside that range. Asc encodes the first character with platform::encodeAnsi and falls back to '?' when the encoding yields nothing. Fix is std::trunc. Chr and Asc are the only reasons this file includes platform/TextCodec.h. As far as I can tell, nothing calls them any more, so I am deleting them and the include rather than keeping untested code paths. I will check that the codec header is not pulled in here for anything else. Int, Val, Space, String and the rest stay as they are, and other files are moving their hand-rolled padding onto Space.

The header declarations for Chr, Asc and Fix need to go too, along with any tests that exercise them. I still need a project-wide search for Chr(, Asc( and Fix( to confirm there are no callers left, since a call I miss shows up as a link or compile error. Tests for the remaining functions, such as Int flooring negative numbers, should still pass without changes.